Detail windows that are already open behind another window do not come forward properly when the next document is shown in them. They get raised, but the keyboard stays with the other window, so the user has to click before the keys act on the detail. The same happens with the drilldown pop-up when a second pop-up link is followed from the main window. Both should come forward as the active window, as modeless windows always have.

The main window's "Cerrar" command also needs a way to unload the default voucher detail window before the main window unloads itself. The receipt window, the entry window and any voucher window opened from a link must stay open.

Every path that shows a detail window does the same two things: it calls show() and then raise(). That covers OpenEntry inside DetailWindow::onNavigate, and DetailWindows::show, showVoucher, showReceipt and showEntry. raise() restacks the window but does not give it activation. When the voucher default instance is reused while another window holds focus, the voucher ends up in front but inactive. I'll put show, raise and activateWindow together in one helper in the anonymous namespace, called present, and use it at all five sites so they can't drift apart. The pop-up in frmDSH60::popUpLink has the same gap and needs the same fix, an activateWindow call after its raise.

For the close command I'm adding closeVoucher to the IDetailWindows interface. It has to touch only defaults_ for DetailKind::Voucher and must never use defaultInstance, because that would create a window when none exists. It calls close() on that window, the same path as the window's close box. That path already hides the window, drops it from the defaults, and defers deletion until any page in progress is finished. Windows made by newInstance for links are not in defaults_, so they stay. DetailWindows and the test fake both need the override, and the fake should record the call.

The tests need to pin down several things. A reused voucher window must become active again after another widget took activation; qWaitForWindowActive covers that. closeVoucher with no voucher window must start nothing. After closeVoucher, the voucher default is null and hidden and gets deleted once DeferredDelete events run, while the receipt, entry and linked windows stay visible. The drilldown tests cover two more cases: a second pop-up link makes the pop-up active, and "Cerrar" calls closeVoucher and closes the pop-up before the shutdown runs.